Reading elements through an element index costs a function call for each element read and each one asked for ahead, because the constructor of ElementView from an index is out of line. Readers that walk many elements pay this cost every time. The constructor should be cheap enough to inline, with its behaviour unchanged.

Today the ElementView constructor that takes an ORVIDOM_ElementIndex, a list number and a position lives in the source file. The header only forward-declares ORVIDOM_ElementIndex, so the compiler cannot inline the constructor at call sites. The constructor itself is a bounds check plus two assignments: it reads m_lists and m_store from the index and leaves the view null when list or at is out of range. A reader builds one of these views for each element it reads and for each it looks ahead to, so the call overhead is large next to the work it does.

I'll move the body into the class in the header and include ORVIDOM_ElementIndex.h there in place of the forward declaration. The source file then no longer needs that include. The header now depends on the index header, so I should probably check for include cycles, and confirm that ElementView can still reach the index's m_lists and m_store from the header. Behaviour does not change, so the existing tests for out-of-range list and position, which must give a null view, should still pass.